The player-style UI tests that drive the plugin editor through X11 are flaky. A click, drag or wheel turn that follows a menu or a text editor sometimes lands where the pointer was before it moved, not on its target. Waits for the application to react sometimes time out even though the application is fine, because events it was already sent never get handled while the pointer sits still. The session should behave more like a real hand on a mouse, so these tests pass reliably. Tests that need a perfectly still pointer must still be able to get one.

Right now clickOnScreen moves the pointer with moveToOnScreen and presses button 1 straight away. drag calls moveTo and presses. turnWheel calls moveTo and sends the wheel buttons. None of them pause between moving and pressing. waitUntil is a const loop. It polls the condition every 20 ms until the deadline and does nothing to the pointer in between.

There are two causes. First, on X11, once a menu or text editor has asked for the live pointer state, the framework takes the button state for the next pointer move it reads from the live pointer. If our press is already down by then, the framework places it at the pre-move position. Second, the framework reads events that reached Xlib's queue during one of its own requests only when the connection has something new to read. If the test keeps perfectly still, those events just sit there, and waitUntil times out for a reason that has nothing to do with the app.

For the first, I'll add a private arriveAt(screenPosition) that moves the pointer and then sleeps for a short settle time, handSettleMs. clickOnScreen, drag and turnWheel all go through it. drag and turnWheel now call arriveAt(toScreen(...)) instead of moveTo. I prefer one place over sprinkling sleeps into each gesture, and a real hand does rest before pressing. For the second, waitUntil gains a Hand parameter, defaulting to restless. Every handStirMs the loop queries the pointer with XQueryPointer, fakes a one-pixel move right and back, and flushes. That gives the connection fresh traffic without actually relocating the pointer. I considered flushing or pinging the display instead. A motion event, though, is what a player would produce, and it runs the same path the framework uses. waitUntil is no longer const because it now sends input. The declaration in the header changes to match.

One edge case matters. Some checks must not be helped along by new events. The closed-menu test checks that what was under the menu gets repainted without new input, and there a stir would hide the bug. So that test passes Hand::still, and its comment now says why. The stir takes one pixel to x + 1 and then back to x. At the right screen edge the server probably clamps that, which is harmless. The first stir happens only after handStirMs, so short waits behave exactly as before. The settle delay adds handSettleMs to every gesture, so suites get a little slower. That is acceptable.

While I'm there, the alert-box helper should save a screenshot when no box appears, so future failures can be diagnosed. The tests should pin down a few things. Clicks right after a menu or text edit must hit their target. Default waits must succeed when events are only queued. The closed-menu test with a still hand must keep catching a stale picture.